The helpers end-to-end suite checks too much. Before the shell runs, it starts a small HTTP server that serves a rate document and passes its address to the page. It also has a test that inspects the exact contents of replies and confirms that unknown or missing keys get no answer. A lower-level helper connection test already covers reply contents and unknown keys. The e2e suite should keep only what needs a real shell and bus, which is registration and many concurrent messages from two pages, with no HTTP fixture.

Right now the suite's setup builds a TinyHttpServer that serves "/rate.json", and it exports CORVANE_E2E_HTTP pointing at that server's port in the shell environment. The only thing that needs it is RepliesReachThePageWithTheKey. That test parses the agent's reply and checks that the info field equals the served JSON. It also checks the echo payload, including the non-ASCII "wörld", and checks that strayAnswers is zero. As I understand it, HelperConnectionTest already pins down what a reply holds and that unknown keys send nothing. That makes this test a slower, flakier duplicate, and it drags a network fixture into every run of the suite.

I'm deleting the test outright rather than trimming it. Keeping the agent part of it would still need the agent's HTTP fetch, and that is exactly what I want out of the e2e path. With the test gone, the server and the environment variable have no users, so both leave SetUp. The bus address and runShell(env, 240) stay as they are. RegistrationAnswers and the many-messages test stay too. I'm extending the comment above the many-messages test so readers know reply contents and silence on unknown keys are covered by HelperConnectionTest.

Other files need a look. The page JS under CORVANE_E2E_HELPERS_PAGES probably still records "first", "noDic", "agent" and "strayAnswers", and it may read CORVANE_E2E_HTTP. If the agent path fetches unconditionally, it could stall or fail without the server. That would hurt the "many" test's even-numbered messages, which go to the agent. I need to confirm the agent copes when the variable is unset, or strip that part of the page. The include for the HTTP server may also become unused.